The keyboard picture's model currently keeps and edits performance values itself: actuation, rapid trigger, dead zones and switch type, for selected keys or for every key. The performance store does the same job, so the page has to change both and keep them in step, and the two can drift apart. Separately, the model uses one name, SetKeyActuation, for two unrelated things: the actuation point and the live travel the keyboard reports. The picture should only display what the store holds, with edits made in one place. Live travel should be set through a call whose name clearly says what it is.

Today KeyboardModel has a whole family of performance mutators. There are three SetKeyPerfInfo overloads beyond the whole-struct one: a key-pair form taking mode, actuation, sensitivities and dead-zone state, and two every-key forms. There are also selection-based setters: SetKeyRapidTrigger, which replaces only bits 0-3 of the mode so a key pair's mode in bits 4-7 survives, plus SetKeyActuation(int), SetDeadZoneValue, SetDeadZoneState and SetKeySwitchType. Finally, SetKeyPerfSwitchType applies to every key. The wrapping control forwards each of these. PerformancePage calls them, in most handlers next to its own Store calls, so most user actions are applied twice, once to the picture and once to the store.

The root problem is two owners of the same data. The header comment I want to write says the values are kept and changed in the store's rows, through the performance feature's ChangeKeyPerf, and the picture only shows them. So I am removing the editing API from the model rather than teaching the store to mirror the picture. The page then goes through ChangeSelectedKeys and ChangeAllKeys with perf_change edits, such as Actuation, DeadZones, SwitchType, ModeAndTravel and Both, from a new key_perf_edits header. It uses SendKeyPerformance where it used to sync from the picture. The model keeps only SetKeyPerfInfo(keyCode, perf) and GetKeyPerfInfo, so whatever the store decides can be pushed in per key. SetBottomrapidtrigger stays. It sets a display mark on the selected keys, Key()->bottomTrigger, not a stored value.

The overloaded SetKeyActuation(keyCode, travel) also changes. It sets liveTravel, not the actuation point, and sharing a name with the actuation setter was misleading. Renaming it to SetLiveTravel removes the ambiguity.

Some edge cases need care. The rapid-trigger rule that preserves a key pair's mode in the high bits must not be lost. It now has to live in the edit logic, and I should check that the perf_change edits keep it. The same goes for switching dead zones off: that cleared deadzoneState but kept the zone values, and I need to confirm the edits still do this. SetKeyPerfInfo must still reject an unknown key code. Live travel must still leave the actuation point alone, which the existing live test already asserts by expecting actuation 75 after setting travel.

Several other places follow from this. The control wrapper loses the removed forwarders and gets SetLiveTravel. The page's gauge, bottom-switch, dead-zone, switch-type and reset handlers switch to the change calls. The render tool's ShowPerformance now builds a KeyPerfInfo per selected key, with actuation 40 and keyMode 1, instead of using the selection setters. MeasurePaint and the lock test's worker loop move to SetLiveTravel.

In this test file I am folding the two performance tests into one that pins what the picture still does. It should check that a key shows exactly the struct it was given, that an untouched key stays at the default, and that an unknown code is refused. It should also check that only a selected key gets the bottom rapid-trigger mark while an unselected one keeps the default. The live and lock tests just use the new name. The high-bits and dead-zone-off behaviours probably belong in tests of the edit logic, and I should make sure they exist there.